When a request made through the plain form-post sender is cancelled, nothing shows on the console. The JSON sender already prints a "request cancelled" line with the URL. This makes cancels of the address request invisible, while the rule request's cancel is logged. Both senders should log a cancel to the console the same way, and neither should count a cancel as an error. The plain sender should otherwise keep handing failures back quietly.

Today `TsHttpHelper::POST` hands a transport failure back through `error` and logs nothing. `POST_JSON` branches on `isCancelled(got.error)`. On a cancel it writes "请求已取消：URL=[...]" to the console. Otherwise it reports "请求失败" through `MLOG().ERROR`. So one sender shows a cancel and the other stays silent about it, and that is the whole gap. I do not want to give the plain sender the same error report. Its silence on real failures is deliberate, and its callers probably do their own reporting. Copying the whole branch into `POST` would change that. The file already passes a `Sender` into `logFormatError`, so I'll follow that pattern with a small helper, `logTransportFailure(Sender, url, error)`. It prints the cancel line for every sender and sends the error report only for `Sender::PostJson`. Both call sites then reduce to one call, and the rule lives in one place.

Edge cases: a cancel must never reach the error log from either sender. A non-cancel failure of `POST` must still produce no line at all. The `error` out-parameter and the `std::nullopt` return stay as they are. The helper calls the static `TsHttpHelper::isCancelled`, so it has to be reachable from file scope. The existing cancel test for the area/ISP update should add a check: the console contains the cancel line with the address request's URL, `http://` plus the service address and `kAddressPath`. The empty-error-lines expectation should still hold.